When a remote caller presses a cursor or function key, the door receives only the raw escape bytes, such as ESC [ A, as separate characters. The local keyboard delivers the same key as a PC key with a scan code. Caller keys should decode into those same PC keys so both keyboards behave alike. A sequence that never completes should still reach the door.

Today Decode pushes each decoded byte into a std::deque<std::uint8_t> on the CallerStage. A UTF-8 caller's ESC [ A therefore comes out as three separate CP437 keys, and the test expects "8\x1b[A" to come back unchanged. For CP437 callers, CharReady even bypasses decoding and reads from the line directly. So nothing ever turns a terminal sequence into the character 0 plus scan code that ReadLocalPcKey yields. I want the stage's keys to become a CallerKeyDecoder that both charset paths feed, with TakeKey returning a PcKey. Decode gains a nowMs argument because a lone ESC can only be told apart from the start of a sequence by waiting. Pull therefore lapses a stale sequence, and WaitSliceMs shortens its wait to the lapse time. Pull also stops pulling once a key is waiting, which leaves typed-ahead bytes in the line's ring.

The test should pin down that UTF-8 "8\x1b[A" yields '8' and then the arrow's scan code with a zero character, which is "8\0H". It should also check that multibyte glyphs still map to CP437, and that € still becomes '?'. To read the keys, the test drains TakeKey and appends the scan code whenever the character is 0.